The headless runner cannot drop bombs. Pilot key sets and recordings stop at fire, so a run under rules that have bombs never uses one. Neither the run figures nor the per-level tally say how many bombs went off. The runner should be able to press the bomb key (X) through pilots and recordings, and should report bombs used overall and per cleared level. Seed reports should carry that count and read it back.

Today the pilot's key bits cover left, right, up, down and fire, and PILOT_KEY_MASK is 31. The parser rejects recording keys above that mask, and its error message hard-codes "0..31". press_keys only maps those five bits. I add a bomb bit at 32 that press_keys maps to KEY_X, and raise the mask to 63. The recording error message should then take its bound from the constant, so it cannot drift again. RunResult gets bombs_used, which add_level_figures sums from each level's tally bombs. The JSON output gains "bombs_used" at the top and "bombs" in each tally entry. The seed report's tally block grows from two head figures to three and from five per-level figures to six. I give those sizes named constants rather than scattering the literals. That format change means reports written in the old layout will probably fail to read back, which is acceptable for a cache-like report but still needs a look.

While I'm in the header I rename difficulty_name to difficulty_word. Its comment makes clear these are the lowercase words the runner reads and writes, while the game shows them capitalised. Every caller (recording serializer, run text, soak message) needs the new name. The report round-trip test should set bombs_used and per-level bombs and check both survive write and read.